When rate-distortion mode is on for colour images, the colour matrix the encoder sends is poorly suited to lossy coding. It follows neither the directions along which the image's detail varies nor keeps the inverse's rounding noise low. The encoder should choose a matrix that does both, so lossy colour output improves.

In rate-distortion mode the encoder currently writes a colour matrix that does not follow the axes of the image's detail. Its inverse can also add more rounding noise to planes that already carry coding error than it needs to. I plan to measure a covariance over neighbouring pixel differences and take its eigenvectors. I will then try every column order and sign to find the arrangement the factored inverse rounds least. A matrix built from plain sample covariance might look simpler, but differences track what is actually coded. Order and sign also matter, because the lifting steps round differently for each arrangement.

Two new colour tests pin this down. One checks that the sent matrix diagonalises the detail covariance, and the other checks that the noise estimate matches what an actual round trip adds. The matrix changes the encoded bytes, so the golden checksums for the lossy chelsea and astronaut crops in this test must be updated. The lossless and greyscale entries around them stay as they are.